Before an undo of the last organise run starts, the confirmation has too little to go on. It should name the run by the time it started, say how many books will be taken back and from which output folder, and say whether the books were moved or copied. When an undo is stopped partway, the journal keeps no record of which books already went back. A later confirmation then claims the full count again. Undo should leave enough in the journal that the next question gives the real number left. Journals from earlier versions must still be described sensibly.

Right now the journal reader takes the header line only as a marker and as a way to set the output folder for the books that follow. It sets hasHeader, updates the running outputFolder, and keeps nothing else from it. The "started" time and the "mode" in the header are never read. An undo appends only the final "undone" marker, through MarkJournalUndone, and it does that only when the undo was not stopped. So a stopped undo leaves the journal exactly as it was. When it is read again, every book counts as still away, even though some of them are back in place.

To describe the run, I'll take the start time, the mode and the output folder from the first header line. I keep only the first header, because it describes the run as it started. A later Output line can still move the per-book folder, which is why Header falls through into Output. The start time is parsed with Qt::ISODateWithMs and is meant to be UTC.

For a journal with no header, I'll take the start from the file name. The stem after kPrefix, cut to 19 characters, is read as "yyyyMMdd-HHmmss-zzz" and treated as UTC. The output folder comes from the common folder of the books, which the code already computes for unplaced entries. The mode is Move if any book was moved. If the name doesn't parse, the time stays invalid, and the question shows "?".

For stopped undos, I'll add a {"back":PATH} line that is appended as each book is taken back, keyed by the book's target. I could instead rewrite the journal or keep a separate progress file. Appending fits the journal's existing append-only design and survives a kill partway through. When reading a back line, I walk the entries from the newest down and flag the latest Book with that target that is not yet takenBack. Matching only the latest matters because the same target can appear more than once in a run. booksLeft then counts the books that are not takenBack. The "back" check has to come before the "folder" check in parseLine, and a back line with an empty target stays Unreadable.

The writer opens the existing journal once and ignores write failures. The worst a failure does is overstate the count of books left, and the undo goes on. The first line written is prefixed with '\n', as MarkJournalUndone does, because a killed run may have left its last line cut off. After that, lines go straight on. finish() flushes only if something was written, and it always closes the file. On the undo side, a wrapping observer records a book only when its outcome is Undone and it was not already takenBack. Otherwise a repeat undo that finds the book already back would write a duplicate line. The header declarations need updating too: JournalEntry::takenBack, the new JournalContents fields, and the UndoRecord class. QTimeZone has to be included.

The test should run a move journal of five books. Its preview should show a start time between the start of the test and now, five books left, the output folder and moved. Then it should stop an undo after two books. That should give three books left, both from the summary and from a fresh read of the journal, with no unreadable lines. The question text should be checked in English and in Hungarian. Finally, a second undo should finish the run. A headerless journal should also be checked to get its start time from its file name.